Today the server's direct outbound refuses only a fixed list of protected address:port pairs, such as the dashboard. There is no wider rule about which kinds of destination clients may reach, for example loopback. When a dial or a datagram is refused, nothing records which client asked for it. I want the outbound to check every destination against a configurable target policy as well as the protected list. Each refusal should be tied to the requesting client, counted, and reported as an event. Operators need this to see who is probing and to block whole classes of destinations.

Right now `DirectOutbound` is built from a stats pointer, a `ProtectedTargets` pointer, a dial timeout that defaults to ten seconds, and an optional `TcpLookup` that tests use. `DialTcp` passes each of these to `StartTcpDial` separately. Inside `DialState::Candidates`, when a protected list is set, every resolved endpoint goes through `protect_->Blocks`. If nothing survives, the dial ends with either "no addresses" or `ProtectedRefusal(target_)`. `OpenUdp` passes stats and protect to the UDP relay. At no point does the outbound know which client is asking. That is why a refusal cannot be attributed or counted per client.

I need two changes. First, the client's identity has to travel with each request, so `DialTcp` and `OpenUdp` gain an `hy2::OutboundClient` argument, and the UDP relay keeps one too. Second, the bare protected list becomes a guard object. It holds the protected targets and a policy. Its check returns an optional refusal reason. It can also record a refusal against a client, which logs the event and bumps a per-client counter. I could add a policy pointer and a couple of callbacks to the `DirectOutbound` constructor, but its parameter list is already long and positional. So I'm folding stats, guard, lookup and timeout into one `TcpDialSettings` value. The UDP side reads `dial_.stats` and `dial_.guard` from the same place, and the server setup builds that struct once.

Once refusals can have different reasons, `Candidates` needs more care. The empty-resolution case has to be caught first and keep its "no addresses" message. Otherwise it would fall into the refusal path with no refusal to report. When a name resolves to a mix of allowed and refused addresses, I dial only the allowed ones and record nothing, since the client still reaches a real destination. When every address is refused, I record the first refusal and build the error message from it. That path can only be reached when the guard is non-null, because a null guard refuses nothing. So dereferencing the guard there is sound.

In this test file the fixture gets a `Dial` helper. Its defaults match what the tests passed before: no guard, ten seconds, no lookup. It also gets a fixed `kClient` constant, and every construction and call changes to the new shapes. `UdpOutbound` is now built with the client as well. The `protect` helper changes more than its signature. The echo and UDP peers all listen on loopback, and the new policy probably refuses loopback unless told otherwise. So the helper's guard explicitly allows loopback and relies on the protected ports alone. The protected-port tests then keep testing what they claim to test, instead of passing or failing because of the broader policy.

Existing behaviour that should stay pinned: the protected port is refused under every loopback spelling the test already lists, including `localhost`, `0.0.0.0`, `[::1]`, the v4-mapped form and `127.1.2.3`. Other loopback ports must stay reachable. A cancelled dial must end at once. The timeout must hold at the configured limit. The IPv6-preference test with its injected lookup must still choose the answering family. UDP datagrams to a protected port must count nothing.

Worth adding later: a check that a refusal reaches the guard's record hook with the right client and target, and that a name mixing allowed and refused answers still connects. The server setup, which wires the client-stats refusal counter and `onEvent` into the guard, still needs a look. I also need to check any other `hy2::Outbound` implementations, which must follow the new virtual signatures.